Importing a club's old tables with `corvane-cli import-tables` does not work when the program folder points at the test server instead of a local SQLite file. A fresh server schema has no tables yet, and the command does not make them. It should work the way it does for a new local folder: the tables land on the server, and no local store file is created. A second import into a club that already holds data must still be refused. That refusal message should name the server store in a form people can read, not a file name.

In `importTables`, once Corvane is confirmed not running, the code checks whether the settings point at Postgres. If they do not and no store file exists, it hands off to `importNewClub`, which builds the club aside. A server store is deliberately kept out of that path and falls through to the import-into-an-existing-club branch. That branch opens a `Session` from the caller's arguments as given, so unless the user passes `--create` the session expects the tables to be there already. On a brand-new schema they are not, so the import probably fails before it reaches `TableImport::isEmptyClub`. The user would need a flag that a new local folder never asks for.

I don't want to send the server case through `importNewClub`. Building a file aside and moving it into place makes no sense for a server. The smaller fix is to copy the args and set `create` when the store is a server, then open the session from that copy. The tables get made where they are missing, and everything after that stays the same. The emptiness check keeps guarding against importing over real data, so turning on create does not weaken the refusal. The refusal message currently appends `s.db().fileName()`, which means little for a server connection. I'll switch it to `s.db().address().display()`, so both store kinds report something meaningful.

Edge cases: a server schema whose tables already exist but are empty should still import, since create only fills in what is missing. A schema that already holds a club must be refused. Local behaviour should be untouched, because `server` is false there and the args go through unchanged.

The test goes beside the other server tests in the copy-store suite. It skips cleanly without the test server or the QPSQL driver. It writes the old tables, saves the schema address into a fresh home and runs `import-tables`. It checks the run succeeds and that `Data/corvane.sqlite` never appears locally. It then copies the store out to SQLite and checks the `Gomast` names in `Gono` order. A second import must fail with the usage exit code, which the test expects to be 2, and the error text must contain "이미 자료가 있는".